The scripted shell cannot seat the new master-level computer player: `new` only takes P and C seats, so a game against the master can't be scripted or replayed. The shell also lacks what the finished-game menu offers as "Uložit průběh", saving the game's record to a slot. I want `new` to accept an M seat and a `save-record` command that saves the record of a game that has ended. The record should carry the game's length as its total-time clock shows it. Then master games and record saves can be covered by shell scripts like the rest of the game.

Today `new` accepts only "P" and "C" words and sets `s.VolbaPC[p]` to whether the letter is 'C'. `VolbaPC` is now an `int32_t` per seat holding an `Uroven` (`kClovek`, `kPocitac`, `kMistr`), so a bool no longer says enough. I'll accept "M" with the other seat letters and map each letter to its level with a small conditional. `vychoziJmeno` gets that level in place of a bool. The usage message becomes "new needs 2 to 4 seats, P, C or M". The bounds check on the seat count stays as it is.

For a master seat to play at all, the `PocitacovyHrac` inside `Partie` must be built with a master to hand off to. The constructor now takes a pointer to one, so I'll pass `&env.mistr()`. The timing tool does the same with its environment. I'd rather not build a master per game in the shell; the environment's shared one is enough.

`TipClick` now hands its callback a second argument, the master's best moves (`NejlepsiTahy`), next to the `TAI`. The shell's two hint paths only need the candidate list, so both lambdas take the extra parameter and ignore it. Listing with `vypisKandidaty` and choosing candidate `n` keep working as before. Showing the master's moves in `hint` could come later, but it isn't needed for this.

The record save is the real new piece. The game screen's record save needs the game's length text, which the total-time clock shows. The shell has no clock, but `ShellUi` already sees the end of the game: the override that sets `vitez` and `konec` runs there. At that point I'll store `casText(s_.SekundHry)` in a new `delka` string, which needs `clock_text.h`. `ulozPrubeh` then refuses with a UsageError when no game exists or `delka` is still empty. Otherwise it calls `SavePr` with the state, the user root, the slot from `slotHry`, today's date and `delka`, which needs `game_record_slot.h`.

Keying "finished" on `delka` rather than `konec` keeps the check and the data together. Since `delka` lives in the `Partie`'s UI, `p_.reset()` on a new game clears it, so a record can't be saved from a game that was already replaced. The command goes into the dispatch chain as "save-record", beside the other slot commands.

A test should seat "M C", play the game out, run `save-record` into a slot, and read the slot back. The master seat must come back as master, since the record format now writes `kMistr` on the third line of a seat. The ordinary seat must read as `kClovek`. The test should also pin that `save-record` before the end, or with no game, gives the "no finished game to save as a record" error. That `new` rejects letters other than P, C and M with the updated message is worth a case too. Finally, a saved game with a master seat should load with `VolbaPC` restored through `applySavedGame`. That path probably deserves a check as well.